The POSIX file module still carries its own whole-file read and write conveniences, WriteWholeFile and ReadWholeFile, on top of the basic create, open and write primitives. They are wanted out of this layer so that it offers only the primitives and no second, overlapping way to do the same work.

Today WriteWholeFile calls CreateFile with the given mode, writes the bytes and returns whatever Close reports. ReadWholeFile opens the path through RealFileSystem().OpenRead and reads in 1 << 16 byte chunks. It appends each chunk's count before checking the status, so it keeps a partial read before returning Error::Failure, and it returns the buffer on EndOfFile. Reaching for RealFileSystem from inside the POSIX layer probably means any injected file system is ignored. That is one more reason not to keep these helpers here rather than patch them in place. This belongs to the same tidy-up that folds the duplicated element resolution and joining in Clean into shared helpers.

Deleting the definitions is not enough. Their declarations probably sit in a header and still need a look, and every caller must move to CreateFile plus Write and Close, or to an OpenRead loop, before the build links. The replacements must keep the close error on write and the partial-data-then-failure order on read if anything depends on it. Tests that use these helpers need rewriting, and a clean build with no remaining references is the main thing to confirm.